The base64 encoder has one public entry point, EncodeBase64, and it picks an encoding path internally. Tests and benchmarks cannot see or call the individual paths. That means a fast path cannot be checked against the portable one, and the paths cannot be timed against each other. The header needs to expose every path this processor can run, alongside the portable reference.

The header currently declares the pointer-based EncodeBase64, the string convenience overload and Base64EncodedLength. It offers no way to reach a specific implementation. If a faster path exists behind EncodeBase64, it can only be tested through whatever choice the dispatcher makes on the test machine, so a wrong vectorised path could pass unnoticed next to a correct scalar one. I want to declare the portable encoder on its own as the reference. I also want a list of named paths that share one function-pointer signature, ordered with "scalar" first and the one EncodeBase64 actually uses last. That way a test can loop over the list and compare each path's output with the scalar output.

I am returning a std::span of constant entries, which needs the span include. This avoids exposing the dispatch internals and keeps to paths the CPU supports. It is better than exposing a flag that forces a particular path. The source file still needs to build this list and define EncodeBase64Scalar. A test should encode every length, including remainders of 1 and 2 bytes and a count of 0, through each path and require identical characters. The last entry should match what EncodeBase64 itself produces.